The FTP wizard viewer and the concerned-file page each decide that their direct fetch has finished by matching the caption text of the completed queue entry. Any other fetch with the same purpose, such as a second open wizard window, can be taken for theirs. Each window should recognise only the completion of its own fetch, whether or not the file was found.

Right now FtpWizardWindow::onTaskMarker ignores the owner argument. It treats an entry as its own when waiting_ is set and the caption equals "Retreiving FTP wizard file completed". The comment relies on only one wizard fetch being queued at a time, which is fragile. fetchDirect also takes a bare int purpose (2 for the viewer), which says nothing at the call site. Since taskMarker already carries a quintptr owner, I want fetchDirect to take an owner token and pass it to appendTask. The window can then pass quintptr(this) and compare owner against it. I prefer that to tightening the caption match, because the caption is shared by every fetch of that purpose. The int purpose becomes a DirectPurpose enum (ConcernedFile, Viewer, Stream), and fetchDirect becomes a switch over it.

ConcernedFilePage gets the same owner check, and the cat command moves to DirectPurpose::Stream. closeEvent should call removeDirectDownload with the purpose instead of removeWizardDownload. The session side of that still needs checking. A test should show that the completed entry carries the asker's token exactly once, both when the file is found and when it is missing.